The memory grid and the VFO grid each fill their cells with read-only items and set up the same whole-row, single-selection, no-edit, no-wrap behaviour in their constructors. The two copies can drift apart. Both grids should share one definition of this behaviour and keep acting exactly as they do now.

Today the MemoryGrid and VfoGrid constructors each loop over rows and columns. For every cell they create a QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable, then set NoEditTriggers, SelectRows, SingleSelection and word wrap off. GridColumns already holds shared helpers for both grids, such as fullWidth and widenForRow, so a static helper taking a QTableWidget belongs there. A base class would be heavier than this small piece of shared setup needs. The header comment should say what the helper does.

One difference needs care. The loops are bounded by DataColumns, and by rowCount() or Rows. A generic helper can only use the grid's rowCount() and columnCount(). I still need to confirm that each grid's column count equals DataColumns, and in VfoGrid that the row count equals Rows, at the point of the call. Otherwise extra columns or rows would gain items. VfoGrid sets word wrap after its scroll-bar policies; the order should not matter. A test should build each grid and check that every cell has an item with exactly those two flags, and that the edit triggers, selection behaviour, selection mode and word wrap are set as described.